The drop-down list pop-up misbehaves in a few edge cases. When a control sits so that not one row fits above or below it, pressing Down still tries to open a pop-up from a negative amount of room, instead of quietly not opening and counting as cancelled. In a short list shown in a taller pop-up, hovering below the last row or above the first leaves the highlight stale; it should stay on the nearest row. Bringing another application to the front while the pop-up is open should cancel it just as Escape does. Each case needs a test so it stays fixed.

Today `VDropDownListView::MouseWithin` returns early for a negative y, and also when `y / fRowHeight + 1` is greater than `RowCount()`. In a two-row list of 17-pixel rows resized to 85 pixels, the empty space below the rows therefore changes nothing, and moving the mouse just above the top does not select the first row. I will clamp the row to between 1 and the row count, treat a negative y as zero, and return only when the list is empty. The test checks the last row at y 80, the first row at y -5, and the second row again at y 20.

In `TrackPopUp`, the room is the larger of `above` and `below`. Both can be negative, and that value goes straight into `GetPopUpHeight`. I will floor the room at zero. If the resulting height or width is not positive, the pop-up does not open: I delete it, redraw the arrow if it was pressed, drop `fTrackPort`, and set `fCancelled`. The early return for a missing port should also set `fCancelled`, so callers see the same outcome. The loop's procedures and flags are shared, so a second `TrackPopUp` while one loop is running should cancel as well, guarded by a flag that is set on entry to `RunPopUpLoop` and cleared on exit. The no-room test uses a control 215 pixels high in a 240-pixel window. It checks that the `Tbx::CountFlushEvents` count does not change, that the control is cancelled, that there is no pop-up, that no command is sent, and that the last pop-up rectangle has zero height.

For another application coming to the front, the owner window probably already closes the pop-up from its activation procedure; that still needs a check. The test posts `WM_ACTIVATEAPP` before the loop and presses the mouse. It then expects the control to be cancelled, the value to stay "10", and no commands to be sent.

Separately, the pattern chooser's sample should draw as mixed when the value is outside the menu's range of 1 to 36, instead of indexing or silently erasing.